When Corvalen is started with files on the command line, for example through the desktop entry's %F, those files go into the model straight away, before the window has been shown. A launch with files should act like a drop onto a window that is already showing its content. The start-up code should also build the model and main window through the same application object the rest of the interface uses, not by wiring them up by hand in main. Then launches with files and ordinary launches behave the same, and each window part is assembled in one place.

Right now main creates an AppModel through applicationServices(&window), wraps it in a MainWindow, sets a minimum size of 820 by 540, and tears both down by hand with reset() after app.exec() returns. The command-line arguments are encoded with QFile::encodeName and passed straight to model->addURLs before main->show(). So handed-over files reach the model while the window's content may not exist yet. That is unlike a real drop, and it runs outside whatever routing the interface layer uses for opened URLs.

I want CorvalenApp to own construction. I give it a factory lambda that builds the AppModel, so the services still capture &window, plus a default CorvalenApp::Parts. Then I take raw pointers to its model() and mainWindow() for the quit action, the applicationStateChanged connection and writeFileList. Ownership moves into the corvalen object, which lives on main's stack, so the manual resets go away. writeFileList(*model) still runs after exec, before corvalen is destroyed. The lambda captures model by value now, since it is a plain pointer. The file list goes to AppLinks::deliverOpenedURLs, which I expect to hold the paths until the content is shown, and I note that in a comment. The minimum size line also goes. I need to check that CorvalenApp or MainWindow sets it, or the window loses its lower bound. One order matters: window must be assigned before anything calls the services that read it. The factory runs inside the constructor, so I need to confirm the services only dereference window later.

A test should start the app with a file argument and check that the file appears in the model only once the window content is up, and check that it arrives exactly once. With CORVALEN_FILE_LIST_OUT set, the written list should still show the handed files after quit, and Ctrl+Q should still close the window.